In the LV2 editor, the compressor's level readout (input peak, output peak and gain reduction) never moves. The editor runs as a separate model instance that processes no audio. It should show the levels of the plug-in instance that is actually processing, as the host reports them.

Today inputPeak, outputPeak and gainReduction read straight from mEngine. That is correct on the processing instance. An LV2 UI, though, builds its own editor model, whose engine never runs a block, so the readout stays at its idle values. The real levels reach the UI only as port_event calls on the meter output ports. The UI side now copies those floats into a HostMeters held on the model through SetModelMeters.

So I branch on IsEditorModel(). In that case I return the matching field of GetModelMeters(), and otherwise I keep the engine read. I considered pushing the values into the editor's engine instead, but that would mix host data with engine state. GetHostMeters exists too, but it appears to serve a different purpose.

The stored copy starts at 0.0 dB. Its fields are written and read on the UI thread, so no atomics are needed. The test host also has to pass the level ports on at idle. The test should check that the compressor curve's readout region changes while audio plays.